The database folder choice currently lives in the `database` layer, but it is really a dictionary concern: choosing where dictionary-managed files are written. It should belong with the dictionary code, so that report and bench code can pick the folder without depending on the separate database module.

Right now the report-run test includes "database/database_choice.h" and calls database::chooseDatabaseFolder to point the data managers at a folder that no longer exists. It then expects PrintQBE to fail with the message about the missing folder while creating pasport. The folder choice is what the dictionary's data managers read, so keeping it under database makes dictionary consumers reach sideways into another module. I am moving it under dictionary as dct::chooseDatabaseFolder, declared in "dictionary/database_folder.h". I am not leaving a forwarding alias in the old namespace, because a duplicate name would keep the wrong dependency alive.

Every caller has to switch its include and its namespace. The bench code that builds analysis databases is one of them, and it probably needs the new header too. I still need to check the remaining users of the old header. The test's behaviour stays exactly the same: the gone + "/" path, the Russian error text, and the case with no managers that reports DCTINIT. That test is what confirms the move changes no semantics.